Importing list files lets duplicate names slip into the codeplug. Names are checked against each other as written in the file, but they are stored cut to their field's byte length. Two long names that share their first bytes, or whose cut falls inside a GBK double-byte character, therefore end up stored identically without any question being asked. Group call lists, roaming channels and roaming zones are not checked for duplicate names at all. Renamed names can also overflow or collide once stored. Every name in a list that must be unique should be unique as stored, and a file the program exported itself should import back cleanly.

Right now `indexRecord` notes names only for channels, radio IDs, zones, scan lists and contacts. `CheckRowConflict` treats a column as a name key only for those kinds, and the `FileReader` row loop skips the conflict pass entirely when the kind is `RoamChannel`. So a group call list, roaming channel or roaming zone file can carry the same name twice and nobody asks. I want those three kinds indexed from their stored fields (`G_Name`, `WCName`, `Name`, each through `RTrimNul`). Their name columns become name keys: column 1 for group call lists and roaming zones, column 5 for roaming channels. The `RoamChannel` exclusion in the reader goes away, so every kind runs the same loop.

The deeper cause is that the lookup in `gKeys.names` uses `TrimNul(cell)`, the name as typed, while the index holds names as they sit in the fixed field. A name longer than the field never matches its own cut form, and two long names that cut to the same bytes never match each other. The lookup has to use the name as it will be stored: cut to the field's bytes in the codeplug's code page, never inside a double-byte character. That cut already exists in the list parser's text setter. I'd rather expose it as `Mod_ListPort::StoredName(kind, cell)` with the byte counts from `NameFieldBytes(kind)` than re-derive a second cut here that could drift. For the same reason, the hard-coded "kinds 0, 1, 2, 3, 5, 15 get 16 bytes" in `MakeUniqueName` should come from `NameFieldBytes`. That list also misses group call lists, which take 35 bytes in the tests I plan. The trimmed text is still needed for ID keys and for the report line, so I compute it where those use it.

`MakeUniqueName` has its own gaps. When a candidate is too long, it removes just one leading character. With a pad added, or with a multibyte name, that may still not fit, and then the parser cuts off the number it just appended. I'll loop while the byte length exceeds the field, but only while the text is longer than the suffix width, so the number always survives whole. The candidate is then compared and returned in stored form, and the suffix cache is keyed by the stored base name, so searches for two long names that cut alike share one counter. The width bump now uses a power of ten instead of formatting the next number. Iterating with a `QStringView` avoids a copy on each attempt.

Names are not the only thing a list import can get wrong once records are staged. After the row's fields are parsed and the channel duplex and offset are worked out, I'll call `Mod_ListPort::CheckImportRecord(kind, rec, titles)`. Any `ImportError` it raises becomes `refuse(e.reason)`, which gives the file's line in the message. Since this check probably refuses things like a channel outside the codeplug's band, the round-trip fixture must give channel 0 a receive frequency inside 400–480 MHz, or its own export would be refused.

Cutting the same long name twice, once in the conflict check and again when the parser stores it, costs two code-page conversions per field. The shared cut can keep the last result and short-circuit pure 7-bit text. That's a detail of the other file, but it matters for files of thousands of contacts.

Tests should cover every kind whose names must be unique, including the CSV contact format. Each gets names longer than its field: Latin names equal in their first bytes, and GBK names whose cut lands mid-character. After answering Yes, Yes (rename), every stored name must be unique, carry its whole number and fit its field. A full codeplug with every name at its field's length in GBK should also export and import back with no refusal, question or rename.